When closing the serial port fails, whether after a failed open, at window close, or while stopping analyzer output on shutdown, the error is silently swallowed. These failures should appear in the protocol log with the exception's message, so that hardware or driver trouble can be diagnosed afterwards.

Today OpenPort has two failure branches, and both repeat the same cleanup. Each one tries FComPort->SetOpen(false) inside an empty catch-all and then calls SetAutoOpen(false). The main form's destructor and FormClose also have empty catch (...) blocks, around closing the port and around SendSerialMode('X'). Nothing reaches the log, so a port that refuses to close leaves no trace. I'll give the protocol a helper that runs inside a handler and rethrows with a bare throw to recover the current exception. For a std::exception it logs what() after a caller-supplied phrase. For anything else it logs a fixed fallback text. I'll also pull the duplicated cleanup in OpenPort into a private AbandonPort that uses this helper.

Using a bare rethrow means a catch (...) site needs no change to its catch clause and no extra arms per exception type. It must only be called while an exception is active. In the destructor, SetLogMemo(nullptr) currently runs before the close attempt. It has to move after the catch so that the log line still has a memo to go to. A test should throw a runtime_error and a non-standard value such as an int, and check both log lines exactly.